When the simulator fails to create an aircraft for a livery, the failure is reported with only the callsign and livery title. That is too little to tell which model or operator mapping is at fault. The report should also say the aircraft's type and airline.

Today lf_creationFailed drops the in-flight marker, then looks up the failed aircraft. Ids above 10000 are looked up as live traffic through lf_liveById, and the rest as static through lf_staticById. It copies the callsign and takes a std::string_view of the livery title, erases the entry, and passes those two values to gf_liveryNotCreated. The type and airline are thrown away with the erased object. Whoever reads the blocked-livery report can't tell which aircraft type or operator the failing title was matched for. Both LiveAc and SimAc have type and airline fields, so I copy them next to the callsign in each branch. They must be copied before the erase, like callsign already is, and I keep them as std::string so they own their data.

gf_liveryNotCreated then needs two more parameters, and its declaration, body and any other callers must be updated. The early return when the id isn't found stays as it is. The comment says the call may throw when too many titles are blocked, and that behaviour should stay. A test should fail a creation for both a live id and a static id and check that the reported type and airline match the aircraft that was erased.